Every tool window that persists its settings repeats the same preamble when saving. Each one calls the base save, then bails out if the window was never loaded, and only then writes its own keys. The alarm/filter window also saves its .dia file itself and shows its own error box. This duplication is easy to get wrong when a new window is added. The wanted outcome is for each window to state only which settings it writes. The shared sequencing should live in one place, and the filter window should delegate its file save to its editor.

Today formDiagFilt::SaveFormParameters, like its siblings formTune, formLinkTst, formOffLine and the rest, overrides the base save. It calls ToolWindowBase::SaveFormParameters, returns early when !wasLoaded_, and then writes "Alarm/Filter Filename". After that it calls SaveDiaFile directly and, on failure, raises a messageBox through ctx_.state.dialogs. I want the base class to own the call order and the wasLoaded_ guard. Each window would then override a narrower hook, SaveWindowSettings, that only writes keys. The base probably needs a virtual for this, and the header declarations need to change to match.

For the .dia file, I'd rather have editor_.SaveTo(s.diaFileName) handle saving and reporting errors. That way the form stops including platform/dialogs.h and stops knowing about SaveDiaFile. I still need to check that SaveTo reports failures as visibly as the old exclamation box did.

A test should pin down three things. Nothing is written when the window never loaded. Base placement keys are still saved in that case. When the window did load, both the filename key and the file itself end up on disk.